At startup the installer's main page reads its header picture and title logo from large PNGs and shrinks them to their on-screen size on a second thread. Under Wine that keeps the second core busy for some 10 ms, which delays creation of the window running beside it by a few milliseconds. On a 96 DPI screen the pictures should appear at once at their displayed size, with no shrinking. Other DPIs should keep working as they do now.

Right now `PrefetchPictures` hands the image cache the header (520 × 260 DIP) and the 24 × 24 logo. The cache's prefetch thread decodes the full-size PNGs and shrinks them to the scaled pixel size. That decode-and-shrink is where the time goes. I can't make decoding cheaper in a useful way, but at 96 DPI I can skip it. The executable will carry each picture a second time, already at its 96 DPI size, as RCDATA 110 (520 × 260) and 111 (24 × 24). The cache is told these are sized copies of 102 and 104. When a scaled load or prefetch asks for exactly a copy's pixel size, the copy is decoded directly. Declaring copies to the cache keeps the choice general, rather than hard-coding a DPI check in the installer. I register the copies before calling `Prefetch`, because the prefetch looks up a picture's copies when it queues the picture.

Edge cases. At 144 DPI no copy matches, so the large picture is still shrunk. A copy that is not a valid PNG, or has the wrong size, simply falls through to the original. Registering the same pair twice must not duplicate it. The copies should survive `Clear`.

Tests need to pin down three things. Resources 110 and 111 exist at the stated sizes. At 96 DPI the cache returns the copy's pixels, and these differ from the shrunk original, both with and without a prefetch. At a larger DPI the result is the shrunk original at its scaled size.